When an editor reconnects and the host's plan deletes a file, the local copy is removed only if its backup succeeds. If the backup fails, the copy is held back, even when it holds nothing but the content both sides agreed on in the earlier connection. That leaves stale files around with no work of the editor's in them. Such untouched copies should be removed regardless, since the host keeps its own backup. Separately, plan entries that report a conflict or an unseen send should record the local state they told the editor about.

Today `remove_planned` skips open files, reads the local state, and then calls `backup_before_change`. If that returns false, it calls `hold_local_copy` and returns, so the file stays. This is right when the copy might hold edits of this editor's. It is wasteful when the copy's hash still matches `sync.earlier->known` for that path and no send of it is in `sync.earlier->unsettled`. Such a copy holds only what the host already has, and the host backs up what it deletes, so nothing is lost by removing it.

I'll add a small predicate, `unchanged_since_earlier`. It returns false when there is no earlier agreement, when the path is unsettled, when the path is missing from `known`, or when no local state exists. Otherwise it compares the local hash with the agreed hash. When the predicate holds, I still try `copy_to_backup` as a courtesy but ignore its result, and the removal goes ahead. I considered loosening `backup_before_change` itself, but it is probably used by other changes where a failed backup must stop them. Keeping the exception inside deletion is the narrower choice. The existing rule still applies either way: only the copy that was looked at goes, and one saved meanwhile stays.

In `plan_after_earlier`, two branches tell the editor something about its local copy: unsettled content with a local copy present (`note_send_not_seen`), and a conflict (`note_conflict`). In both I'll store `*local` in `sync.told_by_plan[entry.path]`, so later steps can tell whether the file changed after that notice. I still need to check what `told_by_plan` is used for elsewhere.

Tests should cover three cases. An unchanged earlier-agreed file is deleted even when its backup fails. A locally edited or unsettled file is still held back. The conflict and unseen-send branches record the local state in `told_by_plan`.